The demo login server hands every checked client its own database account: the "demo" user it is connected as. Clients should get a separate client account instead, so the server never gives out the credentials it itself logs in with.

Right now main connects the DBUtils user as "demo", and the comment above that call says this is the account handed to a checked client. So the server passes its own login to whoever passes the check. The LoginServer now takes a separate client account through setClientAccount. The protocol test already uses this: it sets a distinct login and password and checks that the answer carries those rather than the database account. The demo should do the same. I'll leave connectUser as the server's own login, set a named client account such as "kuznetsova" on the server right after it is constructed, and move the comment there.

The call has to come before server.init(), which is probably where the server begins answering. The floodedServer pointer and the port option stay as they are. The existing checks for secure peers and for absent passwords should be enough to show the client account, not "demo", goes out. Anything else in the demo that expects the handed-out name to be "demo" still needs a look.